The sound chooser dialog places its Close button by hand in the last grid column. The other dialogs are getting platform-standard button rows, so this one looks and behaves differently. Its Close button should sit in a standard dialog button row, placed and spaced like the rest.

Right now SoundChooser creates CloseButton, makes it the default, and drops it straight into the grid at row kEventCount, column 4. So its position depends on how many columns the event rows use. The button does not follow the platform's button order or margins. The neighbouring dialogs (AddProg, Save, Config, SelectDUN) are moving their OK/Cancel buttons into a QDialogButtonBox, and this dialog should match them.

I'll keep the existing CloseButton, with its Danish/English label and setDefault(true), and add it to a QDialogButtonBox with RejectRole. That role fits a dismiss-only button. The box goes in row kEventCount and spans from column 0 across layout->columnCount(), so the box can align the button itself instead of a fixed column doing it. The clicked connection to QDialog::accept stays as it is. I'm not wiring the box's rejected signal, so clicking Close should still accept exactly once. A check should confirm the button is still the default, sits at the right of the bottom row, and closes the dialog with an accepted result.